When a download's body goes to a file, the connection has no way to learn when the pending asynchronous file writes have finished. It falls back on polling, scheduling a pass about a millisecond later, so that it can hand over the next bytes. That adds latency and wasted wake-ups to every file-backed transfer. The connection should be able to register a notification on the request that runs once the last outstanding body write completes. It must fire exactly once per drain, and once the registration is cleared, later writes must call nothing, including a call already in progress.

Today FileWriteCallbackInt decrements PendingWrites for each finished block and, when that was the last one and an error is recorded, closes the output file. Nothing tells the connection that the writes have drained, so its loop has to rely on a soon-pass to notice that WebGetRequest_ShouldWait has turned false. My plan is for the request to carry a callback slot of its own, a CallbackSync so that it has a lock. The writer's thread calls it under that lock whenever the decrement reaches zero. The connection's hook then just signals itself.

The lock matters because the connection clears the hook when the request leaves the Active slot and when the connection is deleted. At that point it must know that no call of the old hook is still running against a freed connection. Clearing it before EventQueue_RemoveInstanceByThreadId in WebGetConnection_Delete keeps a finishing write from queuing a pass after the queue was purged. The hook has to run after the counter reaches zero, and after the error-path close. That way a hook that asks ShouldWait already sees no pending writes. WebGetRequest_Delete also has to reset the slot.

The test should drive one 100000-byte body through the file output path, which puts several blocks in flight. It should then wait for the hook, allow a short grace period, and check two things: exactly one call happened, and ShouldWait was never true inside it, which proves the hook fires only on the last write. Then it should clear the hook, reset the request, run a second download to another file, and confirm that file's contents and an unchanged call count.